The test sources no longer match the project's formatting style. Many lines, especially QTest data rows and QCOMPARE calls full of QStringLiteral arguments, run well past the column limit the rest of the code keeps to. Access specifiers such as "private slots:" sit flush against the left margin instead of at the project's usual indent. This makes the tests hard to read in side-by-side views and will keep adding formatting noise to later reviews. I want the text, app-logic, ini and run-directory tests brought into line with the house style, with no change to what they check.

Right now the text test class declares "private slots:" at column zero. Its data functions put most QTest::newRow calls on a single line: row name, source string, lengths, and expected front and back strings, all chained with operator<< on one long line. The same goes for the QCOMPARE calls in dateTexts and the chineseDateTimeText rows. The app-logic, ini and run-directory tests have the same two problems: access specifiers at the margin and long argument lists to WriteIni, ReadIni and QCOMPARE on one line.

The likely cause is that these files were written by hand, or before the formatter settings were in place, and nobody has run the formatter over them since. Nothing is broken functionally. The lines are simply out of step with the configured style, so any future touch to these files would pull in unrelated reformatting.

I'd rather run the project's formatter over the test files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. I could also exclude the tests from formatting or loosen the limit for them, but that leaves two styles in one tree, and tests are read as often as the code. So the result is what the formatter decides. Access specifiers move to the indent it uses for them. Long stream chains break either after the row name, with the rest on one continuation line, or at a << boundary aligned under the first <<. Long function calls break after the opening parenthesis or at an argument boundary.

The main constraint is that the meaning of each line stays exactly the same. Every row must keep its name, its column order and its values. QTest matches columns by position, so a reordered or dropped << would silently shift data. String literals must not be split or changed. The long GB18030 ini expectation in the app-logic test is already two adjacent literals inside one QStringLiteral, and it only gets re-indented, not re-joined or split differently. The CJK strings are worth a glance. The formatter measures width in its own way for multi-byte text, so some rows with Chinese literals may break earlier or later than their ASCII-looking length suggests. That is fine as long as the content is untouched. The range-for over the three Chinese names in the ini test stays as it is, and the Ads helper in the app-logic test only changes in layout.

Beyond this file, the same pass covers the app-logic, ini and run-directory tests so that all test sources agree. Any other test or source file still outside the style probably deserves the same treatment, and that still needs a look. There are no production code changes, and the formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. What should hold is that every existing data-driven test runs the same rows with the same names and passes as before. The text tests include the cut-inside-a-character, four-byte-character and longer-than-text cases, the textBetween rows, and the Chinese date-time rows down to "after midnight". Running the formatter again over these files should then leave them unchanged, which confirms they are in their settled form.